A message box with a very long text currently wraps it in the usual 19-pixel type until it runs down into the buttons and overlaps them. Short texts should keep their 19-pixel type, but a text too long for that size should be set smaller so it stays clear of the buttons.

Today the text label is word-wrapped at a 19-pixel font size. A long text keeps adding lines at that size, and its height at the label's width outgrows the room above the buttons, so the text runs into them. The test already confirms that a long text wraps to more than two lines at width 375. I would rather shrink the type than make the box taller, because the box probably has a fixed size. I plan to step the label's pixel size down from 19 until its heightForWidth at 375 fits within 150. A text that already fits keeps 19 untouched. Text set with CR line breaks counts toward the height the same way.

The loop needs a floor so that an extremely long text cannot shrink forever. I still need to check where the label's width and the 150-pixel band are set in the dialog, so the numbers match the layout. The test should pin three things: a box whose text fits keeps 19 pixels, the long text ends up below 19, and the long text's height at width 375 is at most 150.